The GUI benchmark suite times the brand list view and the filter keystroke through the widgets, but not the code chooser dialog's logic without a GUI. When a chooser interaction slows down, such as filtering brands, clearing the filter, switching between the factory and My Database tabs, or taking a code, nothing catches it. The suite should time these chooser interactions on the real data set, each in isolation and without widgets, so that a slowdown in the chooser's models shows up in the numbers and not only as lag in the dialog.

The benchmark file already builds fixtures from the shared data set through `index()` and `shared()`, and it times widget-level work such as `BM_ModelFilterKeystroke`. The chooser dialog's behaviour sits in `library::ChooserModel`, with a factory tab and a "my database" tab, plus `library::BrandListModel`, which feeds the brand list. Nothing times those models directly, so a cost added to filtering or tab switching would be hidden behind widget noise, or not measured at all.

I want one small fixture that builds the headless chooser the way the dialog does. It gives `WebState` its share list from `shared()` and attaches the factory tab to the index, share list, key list, download counts and the code 1161. It attaches the my tab to an empty `UserCodeIndex` with the "- " prefix, reloads both with "(All)", and pushes the factory brands into `BrandListModel`. I need to check that the attach signatures take those arguments in that order and that 1161 is the value the dialog passes. Keeping the members inside the struct matters because the tabs hold pointers to `mine`, `keys` and `counts`, so those have to live as long as the model does. Member order puts them before `model`, so they are built before it and destroyed after it. I could drive the real `CodeChooserDialog` under `GuiBench`, but that would measure painting too. The point is to isolate the model cost.

There are four benchmarks. The keystroke one cycles "S", "SO", "SOK", "SO" so that both narrowing and widening are measured, and it goes through `show()` so the view-model rebuild is counted too. Clearing the filter is the worst case, because every brand comes back. The setup to "SOK" runs under PauseTiming so that only the clear is timed. Tab switching alternates between tabs 0 and 1. Before each switch to tab 0 it sets a result filter of three ids, paused, so that every other switch has to drop a live search filter, the path that probably costs the most. Taking a code selects the middle brand, so the selection is away from the edges, and takes row 0 from the factory tab each iteration.

There are some edge cases. `brands().size() / 2` fails if the brand list is empty, though the real data set should not be empty. The cast to int32_t matches what `selectBrand` probably expects. PauseTiming has overhead of its own at millisecond units, which is acceptable here. `take` may change `web`, and repeating it should be harmless, but I need to confirm that it does not build up state that skews later iterations.

The file needs the new includes for `UserDatabaseIndex.h`, `BrandListModel.h` and `ChooserModel.h`. These are benchmarks rather than tests, so they assert nothing. The main thing to confirm is that each one runs to completion on the data set. The `DoNotOptimize` calls keep the row count and the return values alive, so the compiler cannot drop the work being timed.